The charting code uses two styles for short guard clauses and single-statement conditionals. Some files put the condition on one line and a lone return, throw or assignment indented on the next. This makes the axis and series files longer than they need to be, and their early-exit checks are harder to scan. Please put these on a single line in the axis file and the series/element file, so that guard clauses read as one-liners across the code. Behaviour must not change at all: same conditions, same exceptions and messages, same return values.

The axis code in TChartAxis is full of short guards. Each one sits on two lines, with the condition first and a single return, throw or assignment below it. Some examples are the early returns in SetMinimum and SetMaximum when the value is unchanged, and the throw of AxisException in SetIncrement when x is not greater than or equal to zero. PrepareRange has a chain of them, and so do the rangeIsZero_ shortcuts in HorizontalValueToPixel and VerticalValueToPixel and the length < 1 guard in PixelToValue. None of these bodies uses braces. Longer blocks, such as the throws in SetMinimum and SetMaximum, are already braced and span several lines.

I want to join each unbraced single-statement conditional onto one line and touch nothing else. The change is in layout only, so my main job is to keep every token the same. Each condition has to keep its exact comparison. That means x == minimum_ and x == maximum_, the negated !(x >= 0) in SetIncrement, which also rejects NaN, AxisLength() == 0 || rangeIsZero_, step == 0, and length < 1. The exception message text must stay byte-for-byte the same. The ceil and floor rounding of currentMaximum_ and currentMinimum_ against step must also stay as written.

I could add braces to every guard instead, which the multi-line throws in SetMinimum and SetMaximum seem to hint at. That would make the files longer rather than shorter, which defeats the purpose. A formatter setting that allows short if-statements on a single line is probably the tool here. But the code inside braced blocks stays as it is, and so do conditionals whose statement is long. That includes the multi-line throws and the ternary returns in the pixel conversion functions. I will leave those alone so the change stays small and the existing braced style still holds where it is used.

I need to watch for a few edge cases. In PrepareRange the order of the statements matters. The maximum and minimum come from the chart first, then RefreshRangeSpan runs, then the early returns, then the rounding, then a second RefreshRangeSpan. Joining lines must not merge or reorder any of these. I also have to check that no dangling-else is created, and none of these guards has an else, so there is none. Where a joined line gets long, for example the labels_.erase guard in RemovePoint, it is still a single statement and reads fine.

The same cleanup goes into the series and element file. That covers SetActive, Repaint, Legend, SetShowInLegend, SetLegendTitle, and the AddPoint, AfterAdd, RemovePoint and ClearPoints guards. That way both files follow one convention. The OnBeforeAdd veto returning -1 and the batchDepth_ == 0 check before AfterAdd keep their exact logic. Other files in the project probably have the same pattern. It is worth checking whether a formatting config should be committed so new code follows the same rule.

No test should need a new assertion, because the behaviour does not change. The existing tests are what matter. They should still confirm that SetMinimum rejects a value greater than maximum_ when the chart is not loading, and that SetIncrement throws for negative and NaN input. They should also check that PrepareRange rounds to step multiples only when rounding and automatic settings allow it, that the zero-range shortcuts return CenterPixel, and that AddPoint returns -1 when OnBeforeAdd rejects the point. If all of these still pass, that is the evidence I need.